Several explanation-form layouts (residential, non-residential, the current non-residential, timber, and others) each repeat the same page assembly. Each sets the document title and margins, builds each FormSheet, and resets the q_1305 VAT tick to the page default font. Several also copy the ④ location block (road, transport, parking) or the ① building-object block with small variations. Any fix to these shared pieces has to be made in many places, and the copies can drift apart. The form output should not change, but the duplicated assembly and blocks should each live in one shared place.

In this file, nonResidentialCurrentLayout builds a Report::Document by hand. It sets the title and the margins {5, 7, 5, 5}, adds three pages, draws page1, page2 and page3 on FormSheets, and forces every q_1305 label to kPageDefault before passing the result to reworded with wordingSince2014. The residential, non-residential and timber layouts repeat the same sequence. Besides the titles, margins and page counts, the only differences are the page tops, which timber sets to 15 and 20. So I want a single formDocument in Blocks that takes the title, the margins and a list of sheets, each holding a draw function and an optional top. It constructs each FormSheet with 5 and that top, and it applies the q_1305 font fix once. For the current layout I just wrap that call in reworded.

page2 here has the same ④입지조건 block as the other non-residential file: a caption spanning 4 rows, roadAndTransport, the 주차장 row and the parking choices q 415–419. Only the row height differs. This file uses a fixed 7, and the other computes (267 - y) / 4. A location(s, top, rowHeight) that returns top + 4 * rowHeight covers both cases.

For page1, buildingObject currently takes a bool for the seismic rows. object2024 duplicates the whole block so it can lay the seismic row out as two cells with different captions. I'd replace the bool with an options struct: a Seismic mode (Boxes here, Cells for 2024) plus the row height, title, actual-land and actual-use labels, and direction text. This is better than a second bool, which couldn't carry the wording differences. Tests should compare the rendered items of each layout against the old output, including the q_1305 font and the 2024 seismic cells q_2011/q_2012.